The test sources have drifted from the project's formatting style. Many lines run well past the column limit: long insert statements, a long card constructor, QTest data rows, and calls with several nested arguments. Wrapping and brace layout also differ from file to file. As a result, the formatter reports changes on files nobody meant to touch, and later reviews fill up with noise. The test files should be brought into line with the project's formatter output. Nothing the tests check or do may change. Only the layout should be different.

In the stock list report test, several statements sit on single lines that run past the project's column limit. The prepared insert into anastokgirisi_7 is one. So is the values list that insertCards binds: sixteen entries running from otosn++ through c.barcode. sampleCard returns its whole Card in one braced list crammed onto four lines. The listsPrintTheirColumns_data rows put the base + QStringList expressions on overlong lines. The renderStockList call in listsPrintTheirColumns wraps its arguments in a style the formatter would not produce. Nothing here is wrong at run time. The problem is that the code is not in the shape the formatter produces, so anyone who runs the formatter on this file gets an unrelated diff.

The sibling test files have the same symptoms. There is an addCard helper with an overlong INSERT. There is a chain of && addCard calls, and a template<typename T> written without the space. There is a CREATE TRIGGER statement, a drawEllipse call, and QTest::newRow rows with several literals on one line. So I want to treat this as one consistent pass over the tests, not a fix to a single file.

I could hand-wrap only the lines that exceed the limit. That would leave the files in a state the formatter still wants to change, which defeats the purpose. The other option the code invites is to fence the table-like QTest::newRow rows with formatter-off markers. That would keep the compact one-row-per-case layout, since the formatter breaks some rows so each literal gets its own line. It would be more readable in places. But it adds special cases that every later editor has to respect. I prefer to accept the formatter's output as-is. Where it picks a one-entry-per-line layout for a braced list, such as the sampleCard return or the STOK_LISTE_2 first-row expectation, I keep it.

What matters most is that the change is whitespace only. The string literals must stay intact. The long SQL in insertCards keeps its single QStringLiteral, just moved to its own line. The adjacent-literal concatenations elsewhere keep the same pieces, so the resulting SQL text is identical. The order of the values list must not move. The loop binds by index against the positional placeholders, so any reordering would silently shift columns. The same goes for the field order in the Card initialiser in sampleCard, where a swapped entry would still compile for same-typed QString fields. Operator placement is another point. Breaking before + or && only moves the break and keeps each expression's meaning. The comment in listsPrintTheirColumns and the WHERE and ORDER BY strings passed to resultSet stay exactly as they are.

Apart from this file, the other test sources get the same formatting treatment. That includes the browser test with its Browser struct, the record helper test, and the stock card test. No production code needs touching for this, though it is probably worth checking whether non-test sources have drifted the same way.

For verification, the existing tests are the pin. They should build and pass with identical expectations, because nothing semantic moves. After the pass, running the formatter over these files should produce no further changes. A careful read of the reordered braced lists should confirm that every entry is still in its original position.